Every checker in the variant harness has to list by hand the exports it covers, and that list duplicates the names the checker already passes when it calls them. The two drift apart and the registry then complains about lists, not about coverage. I want coverage worked out from what each checker actually calls. The run should still fail when a library export is called by no checker, when two checkers call the same one, or when a checker calls a name that is not an export. Running a single checker should not report every other export as uncovered.

Today `Registrar` takes an id, a function and an initializer list of export names, which it stores in `Checker::exports`. `main` checks those lists up front: each name must be in `chk::kExports`, no name may appear in two lists, and every export must appear in some list. After each checker runs, it compares the list with `ctx.called` in both directions, so a checker that never calls a listed name fails, and so does one that calls a name it did not list. `checked` is the sum of the list sizes.

The lists add nothing that `ctx.called` does not already hold. The "never called" and "does not register" checks exist only to keep a hand-written copy honest. One checker, `vq_codebook`, has to define a `CODEBOOK_EXPORTS` macro so its list and its `names` array stay in step. The real questions are whether each export is exercised, and by exactly one checker. Both can be answered from the calls.

So I will drop `exports` from `Checker` and reduce `Registrar` to id and function. In the run loop I will walk `ctx.called` and apply the same tests as before, with the message changed from "registered" to "called". A name outside `kExports` is a problem. A name already in `owner` is reported as "called by both". The check that every export has an owner has to come after the loop, since `owner` is only filled while checkers run. `checked` becomes `owner.size()`. I thought about keeping the lists as an optional cross-check, but that keeps the burden I am trying to remove.

The `only` filter needs care. When one checker is selected, `owner` holds only that checker's calls, so the missing-export check must run only when `only` is empty. The duplicate check still works for the checker that ran. The count then reflects that one checker, which is the honest number. Another edge: `owner.emplace` would flag a checker against itself if `ctx.called` held a name twice. I need to confirm that `Ctx::call` records each name only once, for example by testing `contains` before pushing. The header's `CHECK_EXPORTS` macro has to become `CHECKER(id)`, with a `Registrar` call that matches. Every checker file must switch over; `vq_codebook`, `vq_search` and `mp3enc_analysis` are among them.

While I am in the arena code: `Arena::scratch(size_t bytes, size_t)` ignores its second argument. Callers have been misled by it. One passes `1` as if it meant something, and another over-allocates by 64 and adds a random offset itself. I will drop the unused parameter here. I will also add a typed `scratch<T>(bytes, offset)` in the header that gives back a pointer offset into a buffer big enough for it, and change the call sites to use it.

To test this I will run the full harness and confirm that the summary count equals the number of exports and that nothing is reported. Then I will remove a call from one checker and expect "is called by no checker". I will add a call to an export that another checker already owns and expect "called by both". A call to a made-up name should give "which is not an export". Finally I will run with a single checker selected and confirm that no uncovered-export messages appear.